Several test suites each carry their own copy of the same helper. The helper builds a per-test directory under the test scratch root, wipes whatever is there, and recreates it. The copies differ only in subfolder name and return type. I'd like one shared implementation the suites all use, so that any fix or change to how scratch folders are prepared happens in a single place.

Right now the GUI dialog tests define `folder(name)`, and it joins `TAVELO_TEST_SCRATCH`, "gui" and the name, calls `fs::remove_all` and `fs::create_directories`, then returns the path. The atomic-file, measurement, utilities, stored-path and setup-lines tests repeat the same body with a different category string. Some of them return `std::string` rather than `fs::path`. That duplication is what I want to remove. I'll add a platform header exposing `freshScratchFolder(category, name)`, which returns an `fs::path`. Each local wrapper keeps its name and signature and becomes a one-liner that forwards to it, calling `.string()` where the callers expect a string.

Keeping the thin local wrappers means none of the call sites inside the tests need to change. I'd rather not widen this into changing return types across the suites. The shared helper has to keep the exact semantics: the directory sits at scratch root / category / name, it is cleared first, and it exists on return. The new header also has to be reachable from every test target's include path. A small test should pin down that a file placed in the folder beforehand is gone after the call, and that the returned directory exists.